Captured call audio gets copied too many times on its way to the recording. The device fills its buffers, the stream stages them, the capture side copies them into its own buffer, and only then do they reach the ring. Every completed buffer should go straight from the device's memory into the ring, keeping its own capture time.

Today Input::Drain loops over stream->ReadInput(&buffer). Each call copies every completed buffer into the stream's inputStaging_ block and then into the Input's SampleBuffer. The whole batch goes to the writer with a single time, lastInputEndNs(), which is the end time of the last buffer. So there are two extra copies per drain, and the earlier buffers in a batch lose their own capture end times. I want to hand the writer each buffer's bytes where the device left them, together with that buffer's capturedEndNs.

The stream needs a callback-style drain, DrainInput, that passes a span and an end time for each buffer, in order. The bytes go back to the device once the callback returns, so the writer must copy before returning, and SideWriter::Write already copies into the ring. I'll keep ReadInput for other callers but rebuild it on the same internal Drain, so inputStaging_ can go. The count stays capped at kQueued and is taken once. Once Input no longer holds a SampleBuffer, the aggregate initialisers in Run lose one braced member. A test should check that every buffer reaches the writer in order with its own end time.